Building a PhotoMatcher for an archive with many photos is slow. The constructor builds every lookup index up front: the base-name, stem and relaxed-name counts and the aligned-suffix hash index over every path. Most references name their entry's exact path and are found by the first lookup alone, so for a large import these indexes can cost more than the matching itself. I want construction to do only what the exact-path lookup needs. Matching must give the same results as before, including when placemarks are matched on several threads at once.

Right now the constructor fills m_firstByPath and, in the same loop over m_paths, fills m_byBase, m_byStem and m_byRelaxed through countInto. It also walks each path backwards character by character and adds a hash to m_alignedSuffixes at every '/' and once for the whole path, then calls finish(). That is a base-name, stem and relaxed-name computation per photo, plus work proportional to the total path length. In find(), an exact hit in m_firstByPath returns exactPath straight away, and none of that other work is used. The first-path bookkeeping also re-reads the hash on every insert through value(p, i). That is cheaper as a contains check followed by an insert, with a reserve beforehand.

The code already has a pattern for this: m_looseIndexOnce with a mutable m_allSuffixes and m_wholePaths, built on first use because only references that matched nothing else need them, and built by one thread while the others wait because matching runs on several threads. I follow that pattern. A second once_flag, m_fallbackOnce, guards a const buildFallbackIndexes() that creates m_alignedSuffixes and fills the three Unique hashes. The members become mutable. std::call_once makes one thread build while the others wait, and afterwards every reader sees finished data. I call it in find() right after the exact-path check and before the slash stripping, so every later step reads built indexes. I keep the once_flag in a unique_ptr, as m_looseIndexOnce already is. A bare std::once_flag would probably keep the class from being moved.

Edge cases. Duplicate paths must still map to the first index, which the contains check keeps. Any other member that reads m_byBase, m_byStem, m_byRelaxed or m_alignedSuffixes without going through find() would now see them empty. I still need to check pathFallbackIndex, uniqueIndex and looseEndingIndex for outside callers. If the loose index build reads these indexes, it relies on find() having built them first, and that needs a look too. The header needs `<mutex>` if it is not already included for the loose index flag.

Tests should check that an exact-path reference still matches with exactPath and 100. Base-name, stem, relaxed and aligned-suffix matches should give the same results as before when they are the very first query on a fresh matcher. Duplicate paths should resolve to the lowest index. Many threads calling find() at once on a fresh matcher should all get consistent answers, ideally under a thread sanitizer.